Several places each hand-roll the same small string routines: trimming spaces, upper- and lower-casing, and making a name printable with a length cap. The copies drift apart and are hard to keep consistent. These should be shared helpers, with no change to behaviour.

In this file `trimmed` strips leading and trailing spaces and is declared in a shared header. `line_set_terminal_type` builds the terminal type by hand. It takes the first 40 characters of the name and maps anything not strictly between 32 and 127 to '?'. Other files carry their own loops too. `terminal_type_tells` lower-cases ASCII A–Z, while `key_of` and `register_pseudok` upper-case with toupper. I am moving all of these into one text utility header, and `trimmed` goes with them. Its declaration leaves the header here, which is also gaining the road.cpp check declarations, including `next_check_ms`, so the stray forward declaration of `next_check_ms` can go too.

I am replacing the terminal-type loop with `printable_name(name, 40, false)`. The helper must keep the exact rule: cut to 40 characters, then turn space, control bytes, DEL and high bytes into '?'. I read the false argument as "don't trim", and I need to check that. Tests should pin that rule for inputs with spaces, control characters and high bytes, plus input over 40 characters. They should also pin trimming of an all-space string, and that lower-casing touches only A–Z.